Every MIDI output backend (the built-in synth, ALSA, JACK) implements the whole driver interface on its own: device counting and naming, name shortening, handle bookkeeping, long-message headers and the note-off sweep at a reset. The same rules are written several times and can drift apart, and adding a backend means rewriting all of them again. I want each backend to supply only what is really its own: its port names, opening a port, and sending bytes. The driver behaviour should live in one place and act the same over every backend, whether they are combined or used singly.

Today SystemMidiDriver holds a list of complete MidiOutDriver backends. It records each backend's count in m_counts and maps a composite id to a backend-local id in locate(), listing first if no counts have been recorded yet. It also keeps its own handle map of Open entries, each pairing a backend with that backend's own handle. So there are two layers of handles, and each backend separately re-implements productName with cutDeviceName, its own handle map, and reset logic. The JACK driver carries its own all-sound-off and all-notes-off controller constants. That duplication is the real problem, not the composite mapping itself.

I'll narrow what a backend is. A backend lists its port names and opens a port by index, returning a connection object (or nullptr with a result code). The connection's only job is to send a message span, and destroying it closes the port. The composite then owns everything else exactly once. deviceCount builds a flat m_ports list of (backend, index, cut name) in backend order. productName reads from that list, listing on demand if nothing has been listed yet. Handles map straight to owned connections, and header preparation and the reset sweep over every channel live here too. For callers that want one backend without the others, a small driverOver helper wraps a single backend in the same driver, so nothing gets its own copy of the semantics back. I'm not keeping locate or a per-backend count vector, because once ports are enumerated by name the flat list is simpler.

Destruction order matters: connections must go before the backends they point into, so the destructor clears m_open explicitly. The backends need reworking. The JACK Connection becomes a connection subclass whose send rejects oversized messages as an invalid parameter and reports not-ready when the server is gone or the queue is full. The synth becomes a backend with a single port that opens once at a time and takes the synth config section directly. The headers move to their backend names and the factory lambdas follow. Tests should pin down that ids run in backend order, that out-of-range ids are rejected, that names come back cut, and that a reset sends the notes-off and sound-off sweep on every channel through the connection.